Before a wipe starts, the program should be able to tell whether a named file in an open folder will be refused, for example because it is read-only or cannot be found. Today that only shows up once the wipe is under way, by which point other files may already have been overwritten.

Today a refusal only appears when `WipeTarget::open` tries to open the entry for wiping. That comes too late to warn the user or to skip a file before anything is touched. On Windows the counterpart is a fuller check: file attributes, link count, and the rights an access check grants. Here on POSIX I want a lighter question that changes nothing on disk. So I call `fstatat` on the name, relative to the folder's descriptor, with `AT_SYMLINK_NOFOLLOW`. The entry is then judged in the folder the caller already holds, and a symlink is judged as itself, not as its target.

If the stat fails, I return `openFailure(errno)`, so the message reads like the one the real open gives. A regular file with no write bit per `hasWriteBit` returns "read-only". Every other kind of entry passes, and `open` still decides the rest. Callers that want this early answer still need a look. Tests should cover four cases: a read-only regular file gives "read-only", a missing name gives the open's failure text, a symlink to a read-only file is not refused, and a writable file returns nothing.